Two ways a card can be refused have no tests. One is a Dx card whose data structure version is one the program does not support. The other is a card whose stored first day is not a real calendar date, such as month 13.

For the first, the wizard should stay on the archiver selection page and show a single warning, "Unsupported SMC.", with Next and "continue archive" both disabled. For the second, the date query should fail, the run should report incorrect data, and the log should note that the SMC date range is not valid.

Both need to be pinned so neither case slips through to archiving.

The archiving choice tests cover a few cases: a card without a profile, a sound profile, a bad serial number, folder checks, the date pickers and an unavailable range. None of them covers a card the program should refuse by its content. I want two tests. One checks a card whose version field is out of range. The other checks a card whose date bytes do not form a calendar day. The expected behaviour has to be fixed in tests before anyone touches the validation paths.

I build both tests on the existing WizardFixture. It already mounts a realistic small Dx card as drive K, with files under TempPath("card-K/..."). I prefer patching the mounted WORMSTOR.DAT over adding new knobs to SmallCard. Patching keeps the fixture simple and exercises the real parsing of the file.

For the version case, the comment I am writing says the data structure version sits in the origin of trust block. I write the byte 3 at offset 10. The stream is opened with in|out and binary so the file is not truncated. I then go through the first Next, pick the card at index 1 in the SBC selection list, and clear earlier messages with TakeShown. After the second Next, I assert the following:
- the active page is still kPageArchiverSelection;
- exactly one message was shown;
- its style masked with 0xF0 equals kMbIconWarning;
- its text is "Unsupported SMC.";
- the window's Next button and the page's ContinueArchive button are both disabled.

For the date case, I read the whole file into a string. The first date in CardSummary is probably laid out with the month at characters 5 and 6. I build a copy of it with "13" in place of the month. I then replace every occurrence of firstDate found from offset 1024 onward, stepping 10 bytes past each hit. Starting at 1024 probably skips header bytes that happen to match. Replacing every copy keeps the card consistent, so the check cannot pass on a copy left unchanged.

I also assert that at least one replacement happened. Without that, a change in card layout would leave the test silently checking a good card.

I start the wizard with UseDefaultArchivePath=YES so the folder page is skipped. I then choose date-based archiving through OpenChoice and press Next. The wizard should land on kPageDateSelection with RangeFailed() true. The current archiver should cast to CDateBasedArchiverdX, and its rangeResult should be 2, the code the run page shows as "Incorrect data found." The log should contain "Date range of SMC is not valid: ".

This contrasts with the unavailable range test, which moves on to the run. Here the bad date itself must stop the query.

Alongside the tests, the header's private slots need both new declarations, or Qt will not run them. The test file also needs the fstream and iterator includes for the byte patching. If either assertion fails on the current code, the cause is probably in the card validation or the date parsing. I will check those paths before I change the tests to fit.